When the cursor sits outside the work area, such as over a taskbar, the tooltip can land partly off-screen or past the area's edge. It should instead sit along the nearest edge of the area, inside it where the tip fits, and still stay clear of the cursor.

Today PlaceOnAxis takes `after` whenever `after + size <= high`, and `before` whenever `before >= low`. Neither check looks at the other bound. With the cursor below `low` (left of or above the area), `after` can still be under `low` yet pass the first test, so the tip starts outside the area. With the cursor at or past `high`, `before` passes easily while its far end may run past `high`. So I check both bounds for each candidate. When neither fits and the cursor lies outside [low, high), overlap with the cursor is not a risk, because any spot inside the area is already clear of it. In that case I take the side facing the area, `after` for a cursor below `low` and `before` for one at or past `high`, and clamp it into the area so it sits along the edge. If the tip is larger than the whole area I leave it unclamped and keep `clear` true.

The fallback for a cursor inside the area stays as it was. I only pull the shared `std::max(low, high - size)` out into `highest`. Tests should cover several cases. A cursor just below `low` with a small gap should give `low` and clear. A cursor past `high` should give `high - size` and clear. An oversized tip should give the unclamped side. The existing in-area cases should return the same values as before.